The converter's top-level pass reads its input one byte at a time and dispatches on each one. On large documents this makes it slow. Ordinary text, tags and quotations should move through in bulk, with output exactly the same as the byte-at-a-time conversion produces.

Right now scan_top_level loops on read_char and switches on every byte. The '&', '<' and '"' handlers then take over: read_entity, copy_tag and convert_quotation. Most bytes need no judgement, so the per-byte dispatch is the cost. I want a chunk scanner chosen once in start_scan through best_chunk_scanner. At the top of each iteration, when no character is pushed back, the scanner gets to run. It returns the context it stopped in, and I resume there: nothing open falls through to the ordinary byte switch. Otherwise I call finish_quotation, finish_tag, or finish_tag followed by finish_quotation for a tag inside a quotation. I keep the byte path whole because the scanner stops where fewer than 64 bytes remain, or at bytes that need a handler.

The guard on pushed_char matters. The '"' that read_entity gives back has to go through read_char, not the block. A nullptr scanner must leave the old behaviour untouched. Tests should compare output against byte-at-a-time runs. They should cover chunk boundaries inside tags and quotes, entities next to quotes, backslashes, nested '<', and inputs shorter than 64 bytes.